There is no way to type OSMODE at the command line to set which running object snaps are active. A user who knows the bit values (1 endpoint, 2 midpoint, 4 centre, 8 node, 32 intersection, 64 insertion, 128 perpendicular, 512 nearest, 16384 all off, as F3 gives) cannot set them by typing the command. The command should show the current value, accept a new integer, and reject values that are out of range.

The viewing command table already has REDRAW and REGEN, each with a small handler that reaches the document through CommandInput. Snapping reads OSMODE from the document's variables. Elsewhere F3 flips bit 16384, and perpendicular now uses the drag base. So the variable is live, but nothing typed can set it. I'll add an OSMODE row with an empty menu entry, since it doesn't belong in a menu. Its description lists the bit sums so users can find them. The handler prompts with the current value in angle brackets, read through GetVariable and toInt. It asks nextWord for an "integer". An empty answer keeps the value, the usual convention for a default in brackets.

The value must parse as an int between 0 and 32767 inclusive. That covers every bit up to 16384 combined. Anything else, such as negatives, larger numbers or text, gets a message on the host's transcript, and the prompt repeats instead of ending the command. I check that the host exists before writing to it, as regenCommand does. A test should pin down several things: typing a valid value sets OSMODE, an empty reply leaves it unchanged, 32768 or -1 or text re-prompts without changing it, and 16384 turns snapping off the same way F3 does.